Moving a day's sales totals into another month is refused when the old month holds less than the day in units, net profit or taxes and fees. That refusal assumed monthly sums only grow. Sales at a loss, discounts and returns now make sums of any sign, so a month can rightly hold less than one of its days. The refusal then strands a correct day that cannot be redated. The wanted outcome is that such a move goes through. The day's totals come off the old month exactly, even below zero, and go onto the new month.

Today the redate test has three rows for an old month that is "short": fewer units, less net profit, or less taxes and fees than the day being moved. Each row expects SalesTotalsList::Redate::MonthShort. The shared branch then checks that both folders are untouched and that the November file still holds the short content from the shortOf map. The code behind it clearly treats "month smaller than day" as a sign of damage and refuses the move.

That premise no longer holds. A sale at a loss carries negative net profit. A discount is a negative special cost. A return is a line with a negative quantity. So a month's sums are just sums of signed day totals. November can hold 1 unit, 5 profit and 0.5 tax while one of its days holds 2, 20.5 and 2.25, because another November day returned goods or sold at a loss. Refusing then blocks a legitimate redate for good.

I considered two other answers. One is to keep a per-field comparison but loosen it. The other is to clamp the old month at zero. Both are wrong. There is no bound to compare against once signs are free. Clamping loses information: moving the day back would not restore the month, and the month would no longer equal the sum of its days. So the day's totals come off exactly, and negative results are written as they are. Whether the old month counts the day's sales at all is a separate question. The mover now probably decides it through the list of uncounted sales rather than by comparing magnitudes. That needs a look, as does every remaining use of MonthShort, such as refusal messages, which may go away entirely.

The edge cases are the formatting of negative values and the unchanged paths around them. With the day at 2, 20.5 and 2.25, November becomes -1, -15.5 and -1.75, and each sign and decimal has to come out exactly like that. A missing old month must still give MonthMissing and leave both folders and December's file as they were. The link-loop row must still fail.

In the test I collapse the three short rows into one row, "less", with November at 1, 5 and 0.5, expecting Renamed. The shortOf map goes, and so does the MonthShort arm of the early-return branch. The success path then pins down the results. The daily folder holds 11-29-2026 and 12-01-2026, the moved file keeps 2, 20.5 and 2.25, and November reads -1, -15.5 and -1.75 for the new row but 8, 60 and 6 for the others. December holds the day alone, or 7, 70.5 and 7.25 when it already had totals.